The toolbar hover feedback in ToolbarEffects keeps its frame in a member called shape6_ and exposes it through an accessor called Shape6(). The header comment also refers to the frame as `Shape6`. These names say nothing about what the object is or does, and they clash with the descriptive naming used elsewhere, where nearby classes are moving to names like filterButton and listView. The frame, its accessor and the class comment should use a name that describes the hover frame. Readers should not need to trace the constructor to learn what the object is. Behaviour must stay exactly the same.

ToolbarEffects owns one HoverFrame. It is created on the toolbar in the constructor, given the hover colour and hidden. It then follows the mouse across the command images. hover() moves it to the image's geometry and raises it, unless it is already visible at that x. press() switches it to the pressed colour. release() switches it back to the hover colour. leave(), clearPressedLook() and the event filter hide it when the mouse reaches bare toolbar, the content panel or the content canvas. None of this is wrong. The only problem is that every one of these places talks about shape6_, and the public accessor is Shape6(), which is opaque to a reader.

I'll rename the member to hoverFrame_ and the accessor to hoverFrame(). That follows the member-with-underscore and lower-camel accessor style the class already uses for ctx_ and chrome_. I'll also reword the header comment so it describes "a frame" rather than quoting `Shape6`. I'm keeping setObjectName("Shape6") unchanged on purpose. The object name can be matched at runtime by findChild lookups, style sheets or tests, so changing it is a behavioural change and not a rename. The neighbouring refactors make the same choice: Favourites keeps "ImageFav" and "DataGridFav", and CategoryFilter keeps "CheckFilter" as object names while renaming the C++ identifiers. A separate option would be to rename the HoverFrame class or to drop the accessor entirely. Both go beyond what is needed, and the accessor may have callers.

Because the accessor is public, I need to search the project for callers of Shape6() and update them to hoverFrame(). Those callers could be in the main window wiring or in tests. A stale call would fail to compile, so the build will catch anything I miss. The header declaration, the inline accessor and the member default of nullptr all change together. The .cpp edits are purely mechanical: the constructor, clearPressedLook, hover, press, release, leave and the two hide branches in eventFilter. No condition or comparison changes. In particular, the x() equality check in hover and leave stays as it is.

Existing tests of the hover frame should still pass once any accessor calls are renamed. A focused test should check that hoverFrame() returns a child of the toolbar whose objectName is still "Shape6" and that starts hidden. After a hover over a toolbar button, the frame should be visible with that button's geometry. It should carry the pressed colour while the button is pressed and the hover colour after release, and it should be hidden again on leave. That pins down the behaviour and the stable object name through the new accessor.